Saving and loading a painting each move the per-cell heights through their own loop that copies 64K floats at a time. That keeps the height plane's on-disk layout in two separate places, and any further work on it, such as making it faster, would have to be done twice and kept in step by hand. I want the height plane read and written in one place. Stored paintings must stay byte-for-byte the same, and loaded cells must match them exactly, at every canvas size and thread count.

After the codec streams for the five byte planes, readCompressedCells reads the heights through a float buffer of up to kHeightChunk (1 << 16) entries. It calls readExact for each step and returns false on a short read. It copies each float into cell.height and zeroes the three unused bytes. writeCompressedCells runs the mirror loop: it gathers cells[done + i].height into the same kind of buffer and hands each step to file.write. The two loops are a pair that encodes the plane's layout, raw little-endian floats, which the static_assert on native endianness relies on. They sit inline in the load and save paths.

I am moving both loops into a shared height_plane header as readHeights and writeHeights. Both call sites then end with a single return, and the chunk constant leaves this file. I prefer this to tidying the two loops where they are, because the plane's format then lives in one place, and reading, writing, or speeding it up later touches only that code. The shared read must still zero unused[0..2], since loaded cells are compared byte for byte. It must still fail when the source ends early. It must also handle n smaller than one chunk, and a final partial step when n is not a multiple of the chunk. Any other code that handles the height plane should probably call the same helpers, which I still need to check.

A test should pin the exact file bytes and the loaded cell bytes against fixed digests. It should cover sizes of 1x1, one row, one column, odd dimensions, and one canvas whose heights need more than one chunk, such as 1025x300. The heights should include extremes such as signed zero, FLT_MAX and denormals. It should run under one and two threads, so that no refactoring of the plane or the codec can shift a stored painting.